The test helper that describes one recording's descriptor fields is called a "spec". The name suggests a specification or test case rather than plain field values, which misleads readers. Give it a name that says it just holds a recording's field values, and use that name consistently in every test and seed generator.

This file has a fixture method, ImageWithTitles. It builds a vector of RecordingSpec values, each dated 2010-07-22 with one title, and passes them to PutCatalogue. The same struct feeds MakeDescriptor, DemoRecordings, the row-seed writer and the parameterised row-text cases. In every one of those places it is just a bag of descriptor field values: year, month, day, time, source code, title, lock flag and genre code. It is not a spec of anything. The rename to RecordingFields is purely cosmetic. I also want local variables named "spec" or "specs" to become "fields" or "recordings", so that the code reads consistently. Keeping the old name as an alias would leave two names for one thing, so I'll do a clean rename.

Nothing changes in behaviour. The same values reach PutCatalogue with the same sector arguments, 300, 500, 1 and 16. The header that declares the struct, and the signatures of MakeDescriptor, PutCatalogue and DemoRecordings, all have to move together. I still need to grep for any remaining RecordingSpec uses. The existing tests should pass unchanged, and that is the check I need.